The kestrune-cli package ships no shell completions, so users of bash, zsh and fish get no tab-completion for its commands and options. Completion scripts for all three shells should be installed with the CLI package, and the packaging test should expect them.

This file keeps a fixed set of the paths each package installs under the prefix. kCliFiles currently lists the binary, the man page, the copyright and changelog docs, and the lintian override. The test probably compares these sets against what the install actually puts down. So once the CLI package starts shipping completion scripts, the expected set has to name them, or the test will flag extra files. I'm using each shell's standard vendor locations so the shells pick the scripts up without extra configuration: share/bash-completion/completions/kestrune-cli for bash, share/zsh/vendor-completions/_kestrune-cli for zsh (the leading underscore is the zsh convention), and share/fish/vendor_completions.d/kestrune-cli.fish for fish.

The real work sits elsewhere. The completion scripts have to be generated or written, and the install rules have to place them under these paths. Both still need a look. Whether the lintian override needs anything for these files should also be checked. Only the CLI gets completions. kGuiFiles stays as it is, because the GUI binary takes no command-line completion. The test should pin down that exactly these three paths belong to the CLI package and are not installed by the GUI package.